The kernel_wake benchmark and another timing tool each carry their own copy of the code that forks a process to spin on the other core for the `--busy` case. In this file the copy is inline fork/prctl/kill/waitpid handling. The two copies can drift apart. Both tools should use one shared busy-core helper so they behave the same and the logic lives in one place.

Right now kernel_wake forks a child when `--busy` is given. The child sets PR_SET_PDEATHSIG to SIGKILL and spins on a volatile counter. After the measurement loop the parent kills the child with SIGKILL and reaps it with waitpid if the pid is positive. The other tool has the same logic wrapped in a `Spinner` class whose constructor forks and whose destructor kills and waits. I'll move that class into a shared `spinner.h` and include it from both. Reusing the existing class is better than writing a new helper, because it already bundles the lifetime handling.

Here the spinner is only needed sometimes and has copying deleted, so I'll hold it in a `std::optional<Spinner>`. It gets `emplace`d when busy and `reset()` right after the loop. That way the child is gone before sorting and printing, as it is today, and the results aren't run on a loaded core. The now-unused signal, prctl and wait headers come out of this file. The early `return 3` path now kills the child through the destructor rather than leaving it to the death signal. A quick check should confirm that no spinning child outlives the program in either mode.